Searching places by name slows down badly when a place name or the search term is extremely long, because the fuzzy ranking scores every name against the whole term. Long inputs should cost a bounded amount of work. Ranking should stay the same for ordinary names, and place search should behave like restaurant search.

Today `PlaceTable::build` stores each name's full `search_text::codePoints`. `searchByName` builds `EditDistanceFrom` from the full code points of the term and scores each name by `distance.to(name.scalars)`, unless `name.lower.find(lowerTerm)` hits. With a name or term of many thousands of characters, the distance work grows with the product of the two lengths. The edit-distance code now measures only a fixed prefix, `kEditDistancePrefix`, and handles terms longer than one 64-bit word. So I switch both the stored scalars and the term to `editDistanceScalars`, which truncates to that prefix. That keeps the cap in one place, so I don't clip lengths locally in this table. The same switch is happening in `Restaurants`.

For the substring test I use `search_text::contains` in place of a raw `find`, matching the restaurant path. I still need to confirm that its semantics equal a plain byte substring test on lowercased text. Names with a shared prefix but different tails now tie at the distance step, which is acceptable. A test should check that two huge names sharing the prefix score 0 apart, and that short names rank as before.